The end gap that the install and uninstall benchmark reports misses the work that the fonts model and the window do when a run's end is announced. That time sits in the run's gap but not in the end gap, so the end gap understates how long the window stays stuck after a run.

In run() I connect a slot to fontsInstalled or fontsUninstalled. It stops the run's meter and starts endMeter fresh. The old comment calls this slot the first receiver, but it is probably connected after the model and the window. In that case it runs last, once their handlers for the end have already blocked the loop. The event loop has not ticked since before that event. So that blocked time is counted in the run's gap, which stop() measures up to now. endMeter, though, starts at zero and never sees it.

I want the gap that is still open at that moment to carry into endMeter's first gap. GapMeter needs a way to read the time since the last tick without stopping. It also needs a start that takes a carried amount, which is added until the first tick clears it. I read that elapsed value before calling stop(), so *gap is unchanged. I fix the comment too. A test should connect a slow receiver to the end signal ahead of this slot and check that endGap includes its time.